A generation run sends paid text and picture calls without saying what they may cost, and nothing stops it once the user's spending caps are reached. The ledger rows it writes also don't say which run or element they were for. Before a longer run, users want a worst-case cost estimate. Each paid call should respect the spending caps unless the user chooses to continue for this run. Each recorded row should carry its labels, so spending can be traced and kept within what the user set.

Today `Content` builds its query in one place: `generate` builds a `TextQuery` inline from `_placeholders`. It sets language and style, plus seo and html tags when `_params` has entries, then hands the query to `Completion`. The sentence order of the prompt lives only inside `generate`. The model and output limit are only resolved downstream, in `Completion`. So the run cannot learn what a step would send, or what it might cost, without actually sending it. To quote a run up front, `GenerationRun` needs three things per element: the composed prompt, the model and `max_tokens`.

I'll pull the query building into a private `query_for` that takes the placeholders as an argument. `generate` and the new `composed_prompt` will then share one sentence order instead of two copies that could drift apart. `composed_prompt` has to cope with placeholders that earlier steps of the same run haven't written yet. I'll fill every template variable that is missing or null with an empty string, and treat non-object placeholders as an empty object. If composing still throws, it returns the raw prompt text so the quote still has something to price. `model()` falls back to `Completion::_default_model` when the named model is blank, and otherwise resolves it through `CompletionModels::current`. `max_tokens()` accepts a number, or a string that parses to a positive value, and otherwise uses the default. `worst_cost` prices the prompt plus full output through `CostQuote::estimate` and `PriceTable::load`, and is 0 when the provider isn't hosted.

The class also gains `UsageLabels` for its ledger rows and a per-run waiver flag. The `generate` doc comment must add that `BudgetExceededError` is raised before anything is sent. `ImageWorker` gets the matching labels and waiver.

Tests should pin down these cases:
- With every placeholder set, `composed_prompt` equals the prompt `generate` sends.
- Missing placeholders become empty.
- A broken template returns the raw text.
- `max_tokens` handles strings and junk.
- `worst_cost` is 0 on a compatible server.